Testing a level from the editor ("Testen") currently plays the program's own pack. To keep the board window from running on, the editor overwrites the name of the record behind the current level with the end marker for as long as the window is open, and restores it only afterwards. Meanwhile the pack being edited is in a changed state that nobody asked for. Testing should leave the edited pack untouched, even while the board window is open. It should play the level exactly as it is being edited, unsaved changes included, with music off and no final message.

Today Command1_Click saves a recovery copy and sets MusicOn off in the program state. It puts CurrentLevel into st.handover and clears FinalMessage. Between the two it remembers the name of the record at CurrentLevel + 1 and replaces it with Levels::EndMarkerName. After that it calls boardWindow_(this) and writes the name back. The board window therefore reads its settings and pack from shared state, and the editor has to change that state to steer it. The existing test even asserts pack().isEndMarker(n) while the window is open, which pins the change to the pack instead of preventing it. If the board window throws or the recovery timer saves mid-game, the marker can leak into the pack.

The cleaner way is to hand the board window everything it plays from. Form1 should take a PlaySetup; presumably one can already be built from the program state with playSetupOf, since the play module has its own header for it. The editor copies pack_ into play.pack and calls setEndMarker(CurrentLevel + 1) on the copy only. It sets startLevel to CurrentLevel, clears finalMessage and sets musicOn false. I could keep restoring the name around the call instead, but that still mutates the edited pack during the window's lifetime, which is the actual complaint. I still set state().MusicOn to false, so music stays off afterwards; the title menu reads its settings anew when the editor closes.

The signature of boardWindow changes to take the parent and a PlaySetup by value. This affects EditorSetup, the member boardWindow_, the default lambda in the Editor constructor and the test fixture's makeEditor. The test hook playLevel becomes a function of const PlaySetup&. I also need to check that Form1 has a constructor taking the setup first, then the parent and clock. Other callers of Form1 probably need the same look.

The test should cover both a short pack (n = 2) and one of 101 levels. It sets the Levelname field to an unsaved value and, inside the hook, checks several things: music is off and startLevel is n - 1. The copy should count exactly n levels, so the tested level is the last one played, and it should carry the unsaved name. The final message should be empty. Most importantly, pack() must still equal the snapshot while the window is open and afterwards.